Several document test fixtures each hand-build the same class setup. This is the "OpenGL Device Driver" descriptor that creates a recording device, the "Scene" import descriptor, and the test effect registration, all wired into a plugin registry. The view document test and the drag host test both carry their own copy of the descriptors and factory functions. Any change to how a document's classes are registered has to be repeated in every copy. I want one shared way for a test to get that standard registry, so the fixtures stay in step.

Today the view test fixture constructor builds two TestClassDescC members, m_rDeviceDesc and m_rSceneDesc. Each has a name, class id, superclass, class type and a static factory, and the two factories return a RecordingDeviceC and a SceneImportC. The constructor then adds the scene and device descriptors to m_rRegistry with add_internal_class and calls register_test_effect. DragHostC in the other test does exactly the same thing, so the code is duplicated word for word.

I'll move those descriptors and the registration order into a shared test-support struct, RecordingDocClassesS, in common/RecordingDocClasses.h. It has a register_in(registry) method. Each fixture then holds one member and calls it. A shared helper function alone isn't enough, because the registry keeps raw pointers to the descriptors, so they have to live at least as long as the registry. Holding them as a fixture member does that. Member order needs care, though. In the view fixture the classes member comes after m_rRegistry, so it is destroyed before the registry. That is the same order as the old descriptor members, which also followed the registry, so behaviour shouldn't change. Whether the registry touches descriptors during its own destruction probably needs a look. In DragHostC, the old code declared the descriptors before the registry. Now the classes follow it, and I'll check that this is harmless. The device() cast to RecordingDeviceC still depends on the shared factory creating that type.

No new behaviour is needed. The existing view and drag tests should pass unchanged. That confirms the document still gets a RecordingDeviceC as its graphics device and can still import scenes and create the test effect.